A headless operator session that runs several downloads in a row cannot start the next run clean. Result windows from the previous run stay open, and the operator log keeps every earlier line. Between runs, the session should close the previous run's result windows and start an empty log.

The operator log module today can only append. dwl50_1AddComment adds a line and moves the index to mv_NbCommentLine - 1, and the printf, va_list and path variants all funnel into it. Nothing empties the list control or resets the counter. That means a session that wants a fresh log for the next run has no way to get one. I am adding a clear entry that calls ClearListCtrl on PANEL_OPERATOR_LOG and sets mv_NbCommentLine back to 0, so the next line lands at index 0. The numbering of these functions does not follow the order they appear in the header, where dwl50_4AddCommentV comes before dwl50_3AddCommentPath. Even so, the clear function takes the _4 slot and the va_list variant becomes dwl50_5AddCommentV. Its callers, dwl50_2AddCommentF and dwl12_LogFailureF, have to be renamed too, and I should search the project for any other callers.

On the session side, clearForNextRun commits OK on the live result windows, newest first, because a time-out window's OK also closes its run's turn-on window. It then clears the log and re-marks the seen windows. markWindowsSeen should clear seenWindows_ before refilling it, so the set does not keep growing over a day. A test should pin down that after a clear the log is empty and the next comment is the only line at index 0.